The API's single flat dependency bag mixes settings for every area, so the event stream's bus, keep-alive, viewer, admin check and session validation are scattered among unrelated fields. Each area should declare and receive only what it needs, so that absent services are easy to see and handle.

Today Deps is one flat struct: the event stream reads Bus, EventsKeepAlive, EventViewer, AdminAllowed and ValidateSession straight off it, next to backup, accounts and system fields. RunStream and registerEvents take the whole Deps even though they touch only these five fields. I am splitting Deps per area, so the stream gets its own EventDeps with Bus, Viewer, AdminAllowed, ValidateSession and KeepAlive, defaulting to 15000 ms. Deps then holds it as Events. I prefer this to prefixing names further, because registerEvents can take just the sub-struct and the absent-service rules get written next to the fields they cover.

Each caller has to move over. WireNet sets deps.Events.AdminAllowed, wireEventAuth takes an EventDeps and sets Viewer, and the NetLink tests read deps.Events.AdminAllowed. This events test fixture has to set d.Events.Bus, KeepAlive, Viewer, AdminAllowed and ValidateSession, with the same lambdas as before. The behaviour the tests pin down stays the same: the header-driven viewer, the admin flag from X-Home, and the signed-out token check.